When a full-text search finds documents, the main window only lists them in catalogue order. Nothing shows where a word was found, the results are not ordered by how well they match, and the user cannot tell when files are still waiting for text recognition. I want three things. The full-text results can be ranked by relevance. The matching passages of the current document appear below the grid, and that area can be shown or hidden from the View menu. The status bar shows how many files are waiting for recognition. Both choices are remembered between sessions.

Today the main window's catalogue area is a vertical layout: the info line, the group panel and DBGridDoc. A full-text search result is shown through showQueryResult like any other result, and nothing records that it came from a full-text search. The status bar has only m_statusProgress, which ShowIndexProgress shows or hides according to the index thread's maximum and position. Files queued for text recognition have no visible trace. The fulltext side is growing relevance ranking (FtiRanking), key-based conditions (KeysToCondition, SortUniqueKeys) and stored document text for passages. The window has to expose all of that to the user.

I don't want to grow TFormMain further. All the behaviour goes into a new command unit, TFulltextResultCommands, built like the others with (*this, core) and added to m_commandUnits, so it takes part in whatever those units share, probably action updates and menu settings. I put it right after m_header in that list. The unit owns two checkable actions, ActViewRankByRelevance and ActViewPassages, plus a strip widget. createCatalogue adds the strip below DBGridDoc by calling createStrip(work), so the passages sit under the grid they describe. ActViewPassages goes into the View menu next to the grid-editing action. The ranking action stays the unit's own, probably in its search-related UI.

The window only has to notify the unit at the right moments. CurrentRecordChanged calls currentRecordChanged() after showDocumentIcon and before UpdateActions, so the passages follow the selected row and the actions already reflect them. showQueryResult calls resultShowing() before m_model->setRecords. That way the unit can take the relevance order of a full-text result before the model reads the rows. It is also where it should clear passages that belonged to the previous result. I keep the ranking decision out of TFormMain itself.

For recognition I add a separate label, m_statusRecognition, with an object name so it can be found. I update it at the start of ShowIndexProgress, before the early return when maximum is 0. Recognition can still be pending after indexing progress has ended, and the label must stay correct then. It reads m_core.fulltext().WaitingRecognitions(), uses a %n plural text, and is visible only when the count is above zero. That accessor needs checking, or adding, on the fulltext side. It also needs a look whether ShowIndexProgress gets called often enough for the count to stay current.

Persistence follows the existing LockSearch pattern. restoreWindowSettings sets both actions from two new WindowCfg fields, RankFulltextResults and PanelPassagesVisible, and closeEvent writes them back from the checked states. The settings structure, its load and its save code must gain those fields with sensible defaults. The fields also need translation entries for the new strings.

Tests should cover several things. The strip's visibility follows ActViewPassages and survives a restart through the settings. The recognition label is hidden at zero waiting, shows the plural text otherwise, and still updates when maximum is 0. Changing the current record refreshes the passages. A non-full-text result clears the ranking context instead of reusing the previous one. The order of m_commandUnits matters only if some code iterates over it in an order-sensitive way, which I should confirm.